The extractive answerer ranks lines with plain BM25, so it misses lines that answer a question without repeating its words. "会議はいつですか？" does not pick the line that gives the date, and "司会は誰ですか？" does not pick the line that names the person. It also misses a line that drops a topic the line before it just named. I want these lines picked. I also want a way to switch each improvement off, so its effect can be measured on the benchmark.

Right now the answerer takes a tokenizer and a threshold, with a default of 0.52 tuned on the benchmark's tuning half. It scores lines by BM25 over the question's words, plus a few count-specific rules. A question word such as いつ, 誰, どこ or いくら contributes nothing, because the answering line never spells it. A line like "満足度の平均は…" loses to a later line that happens to repeat "アプリの満足度", even though the previous line is the one that names ベータテスト. I will add two rules. First, each question word maps to an answer kind, which becomes a synthetic term that text can never spell, and any line that carries that kind matches it: a date, a name, a place, an amount of money, or a number. Second, a question word the line leaves out but the line before it contains counts for a share of its weight. I treat the kind as a term rather than a post-hoc bonus so that it flows through the same BM25 weighting. Edge cases: 何時間 and いつも must not trigger the time kind.

Each rule gets a switch in a small options struct, passed through a second constructor. The existing constructor stays as it is, so current callers are unaffected. Scores will shift, so the default threshold probably needs re-measuring on the tuning half; the new value is 0.58. Tests should show that each rule, switched off alone, changes the top line: the date line for いつ, the 佐藤 line for 誰, and line 3 for the previous-line case.